The benchmark suite measures the whole engine and each stage on top of a fixed frame made of oversampling and the look-ahead limiter. The frame's own cost is never broken apart. When the first row gets slower or faster, there is no way to tell whether the oversampler's up-and-down round trip or the limiter is responsible. I want each of these two fixed parts benchmarked on its own, at the sample rates the engine supports. The results should be reported with the same real-time counter as the other benchmarks so the numbers can be compared directly.

Today the file holds a templated run that drives the engine, either through the whole-block path or stage by stage. At its end it computes a "realtime" rate counter inline from iterations, block size and sample rate. The eachStage registrations are described as measuring a stage's cost as the difference to the first row. That first row, the frame of oversampling plus the limiter at settings 0, is a single opaque number. To see where the frame's time goes, I need benchmarks that exercise the Oversampler and the LookaheadLimiter directly, without the rest of the processor.

Two new benchmarks will report the same counter, so I will pull the counter into a small realTimeCounter helper and have run call it. That keeps all three reporting identically. I also need the oversampling order for a given rate. I will write orderFor to return 2 below 60 kHz, 1 below 120 kHz and 0 above that. This should match whatever the engine chooses, and I still need to confirm it against the engine or processor code. If the engine computes it somewhere reusable, calling that would be better than duplicating the thresholds.

The oversampler benchmark prepares with orderFor(rate) and the block size. Each iteration fills a stereo block from NoiseSource, calls processUp and then processDown on the same pointers. It is a pure round trip with nothing in between, which is exactly the frame's oversampling cost. I register it only for 48000 and 96000. At 192 kHz the order is 0, so the round trip should do little or nothing, and measuring it adds nothing. I should check that prepare with order 0 is even meaningful, and skipping that rate sidesteps the question.

The limiter has to see as many sample pairs as the oversampled rate produces. The buffer is blockSize times the factor, the NoiseSource runs at the oversampled rate, and prepare receives the base rate and order. That assumes LookaheadLimiter::prepare takes the base rate plus order rather than the oversampled rate, which still needs checking. I want the limiter to actually reduce gain, because an idle limiter would understate its cost. The applyGain of 4 on the buffer is meant to create peaks for this. However, fill probably overwrites the whole buffer each iteration, which would discard that gain. If so, the gain has to be applied inside the loop after fill, or fill given an amplitude. I need to look at NoiseSource before settling this. The limiter runs at all three rates, since it works even at order 0. The realtime counter still uses the base blockSize and base rate, so the figure means engine-seconds per second and lines up with the other rows.

Both benchmarks call DoNotOptimize and ClobberMemory, as run does, so the work cannot be elided. They are registered with rate and block as argument names and microsecond units, with 512 as the block size. A sanity check that matters is that, for each rate, the oversampler and limiter rows sum roughly to the frame row's cost minus the frame's remaining fixed overhead. A limiter row that looks suspiciously cheap would point back to the peaks not being present.